The render command takes `--param` points without checking them against the effect. A point may name an id the effect lacks, the program-change parameter (which process() does not take), or a frame past the render's end. The render should refuse such a point with a one-line message saying what is wrong, instead of rendering something other than what was asked.

Today a `--param` word is parsed into a CRenderPoint holding an id and a frame, and nothing checks it against the effect's parameters or the render's length. A bad point can only become known once the effect has been made and its controller asked. So I am declaring two helpers in this header. One lists the controller's parameters, capped at kMaxParameters, because a plug-in may claim any count. The other returns "" for a good point, or one line quoting the `--param` word. That line names the missing id, or says the id is the program change and points to `--program`, or gives the frame against the render's frame count. Returning a string rather than printing lets the command print it and answer 2, the way it does with its other refusals.

For edge cases: a frame equal to `frames` is refused, since the check is `>=`. A null controller gives an empty list, so every point is then refused as missing. Tests should pin each message and also an accepted point.